The "会計システム初期化" button on Form31 only says the routine is not available yet. It should empty the books of this window's file, as the button promises. Afterwards the window must show the fresh state without being closed and reopened. That includes the bank and branch choice lists on the opening-balance tab and on the template-journal rows, which are built from the banks and branches in use.

Today FillSetupCombos builds every choice list in one pass. It fills Combo2[0] and Combo2[1] from banksInUse_ and branchesInUse_, and each of the kTemplateLines rows of Combo8 and Combo9 gets the same bank and branch texts. It then goes on to fill the template account combos, deposit kinds, day items and Combo4. The initialisation empties and remakes records, probably including the company bank accounts. Once the recordsets are reopened, the bank and branch lists have to be rebuilt. Rerunning all of FillSetupCombos for that would also redo the unrelated lists, and some of those may need their own handling after the reset.

So I am moving the bank and branch part into its own member, FillBankChoiceLists. FillSetupCombos calls it first, which keeps the startup order as it is. The refill step after initialisation can then call it by itself, the same way FillTemplateAccountCombos is already separate. Its declaration goes in the header next to the other fill functions. A test should check that startup lists stay identical. It should also check that after initialisation, Combo2[0] and every Combo8 row list exactly the banks in use, and every Combo9 row lists exactly the branches in use.